Musepack (.mpc/.mp+), Monkey's Audio (.ape), AAC and WAV files are recognised by extension, but their readers and the WAV tag are still placeholders. So no real stream properties or WAV INFO tags come back for them, and writing cached tags to a WAV file is refused with a "not supported yet" message. We want these formats read properly. Bitrates for Musepack and Monkey's Audio should reflect only the audio data, not the tags. Clearing all tags from a WAV file should remove its INFO list, the way clearing works for MP4 and WMA.

In this file, Load finishes by reading the trailing tags through LoadTrailingTags and then returns lrLoaded. Once the format table builds real readers for MPC and Monkey's Audio instead of placeholders, those readers will compute a bitrate. They probably compute it while parsing the stream header, before the trailing APEv2 and ID3v1 tags are known. Those tags sit inside the file's byte count. Both formats derive bitrate from the bytes between the tags, so the tag sizes have to be taken out once they are known. The only point in Load where audioStart and the trailing tag sizes are all available is right after LoadTrailingTags. That is where I recalculate.

One option is to give the abstract reader a virtual hook and have every reader ignore it. I prefer a dynamic_cast to the two concrete reader classes. Only these two need the adjustment, and the cast keeps that explicit without widening the base interface. Each reader's recalculation method is spelled RecalcualteBitrate. That spelling looks odd, but I match it to the readers' declarations. A small lambda returns a tag's Size() when it Exists() and 0 otherwise. A file without APEv2 or ID3v1 then subtracts nothing, and an absent tag's stale size can't leak in.

In ClearTags, the trOwnTag branch already handles M4A by freeing the meta atom and ASF by clearing the WMA attributes, each under a TWriteAccess. WAV now has a real tag kind, so I add a third case for files whose row contains tkWAV. It calls TVexaWAVFile::DeleteTag with the filename and true, returns early like the other two, and gets its comment updated.

Elsewhere, the format table, the tag-kind table, the JSON description and the cached-tag writer get matching updates. Tests should pin down three things: an MPC or APE file with APEv2 and ID3v1 tags reports the same bitrate as the same stream without them; a tagless file is unaffected; and clearing a WAV file leaves no INFO list.